The wx platform layer looks up built-in skins, pictures and cursors by reaching straight into the application's generated resource table. That ties the layer to one program's resources. The layer should find resources through whatever source the hosting program supplies, so tests and other hosts can provide their own table.

Right now LoadProgramImage, and SkinKit_LoadSkinFromResource in another file, include res/resources.h and call FindProgramResource directly. The platform layer therefore depends at build time on the app's resource module, and nothing else can plug in a different table. I want the layer to own a small registration point. A new platform/wx/programres.h will declare SetProgramResourceFinder and FindRegisteredResource, and both call sites will go through FindRegisteredResource. The only places that still know about FindProgramResource are the hosts: the app constructor and the test mains for screenshots, window tests and e2e tests. Each registers it before StartWindowLayer or before any skin loads.

The awkward case is a lookup that happens before anything is registered. FindRegisteredResource should return null then. That way LoadProgramImage returns an empty wxImage and skin loading returns FALSE, as it already does when a resource is missing, rather than crashing. Tests should pin down two things: lookups through a registered finder return the same data as before, and an unregistered lookup yields null.